Tests need a way to ask, after a frame, how many host calls that frame made, so that a plugin's per-frame cost can be checked. Today nothing records this. The count is also only useful if it reflects what plugins do: wrappers the host makes or copies for its own purposes should not be counted against the plugin. That covers the canvas handed to each drawable, the variable handed to value callbacks, and the GameWrapper kept with timers and queued Execute calls. `Host::frameCallCounts()` should report the last frame's counts, whether or not the window thread is on.

Right now `frame()` runs `frameOnTwoThreads()` and returns early when the window thread is on. Otherwise it does the single-thread work inline. With that early return there is no single exit point where I could take a snapshot. So I'm moving the single-thread body into its own `frameOnOneThread()`. Then `frame()` can reset the counts, run one path or the other, and store the result in `frameCalls_`, which `frameCallCounts()` returns and `Host` exposes.

The harder part is telling the host's own wrapper work apart from a plugin's. `runValueCallbacks` builds a `CVarWrapper` into an optional under `WrapperOwnerScope`, then passes `*now` by value. That copy happens outside any marking. `runDrawables` constructs a `CanvasWrapper` inline. I'll put both behind small helpers, `handedVariable` and `handedCanvas`, that open a host-own scope and return by value. Guaranteed elision then builds the wrapper straight into the callback's parameter, with no stray copy left outside the scope.

`setTimeout` and `execute` take `GameWrapper` by value today. The copy into the parameter and the later copy into `timers_` or `queue_` happen unmarked. Taking `const GameWrapper&` removes the parameter copy. I'll mark the push, and also the lambda capture made when the call arrives on the window thread. `runNextDueTimer` moves a `Timer` out of the list and erases the original, which constructs and destroys a `GameWrapper`. I'll do that into an optional inside a host-own scope, then run the timer from it.

Tests should pin down a few things. A drawable that only receives its canvas should add nothing on the plugin's side. A value callback should see its plugin as owner and not be charged for the host's copy. A timer or Execute queued from either thread should not count the kept copies. Counts should reset every frame and be available on both the one-thread and two-thread paths.